The scores panel still shows its text in English even when the game runs in another language. This covers the panel title "Scores", the "Close" button, the "No scores yet" placeholder, and the column headings "Score", "Date", "Game" and "Player". The preferences panel is being localized at the same time. The scores panel should use the same translation mechanism so that players see their own language there too. Translators also need enough context to tell what the ambiguous column names mean.

Right now ScoresView hands plain string literals to Panel for its title, to addButton for the close button, to the empty-table line, and to the heading cells that layoutContent builds. None of these go through translation, so they always come out in English. The other panels are being moved to the `_()` wrapper from platform/base/Translation.h, so I'll include that header and wrap each user-visible literal in the same way. Keeping one mechanism means the strings get picked up by whatever extraction the project uses. I'd rather do that than build a separate per-view string table.

Not everything gets wrapped. The "#" rank heading is a symbol and stays as it is. Score values, dates and player names are data, not UI text. "Game" and "Player" are short and could be read several ways, so I'll put TRANSLATORS comments above them. The comments say that "Game" is the column of board numbers and "Player" is who played each game. I'm assuming the extractor reads comments in that form, which is worth checking. The "Player" heading is already passed through fittedName with the available nameRoom, so a longer translation gets shortened rather than overflowing. The other headings aren't fitted like that, though. Right-aligned "Score" at scoreX, or "Date" at dateX, could collide with neighbouring columns in verbose languages. That probably needs a look with real translations.

A test should check that with a non-English catalog loaded, the title, button, placeholder and headings come from the catalog. With no catalog loaded, the English text should stay unchanged. It's also worth checking that a long translated "Player" still gets fitted within nameRoom.